Every folder read with more than one block of entries starts new helper threads to build the file records, and joins them at the end. A folder listing is read often, so the program keeps creating and destroying threads for no lasting gain. The helpers should instead be made once and then reused by later reads, so that a read after the first starts no thread of its own. A read must still return only when its own work is done. It must never be held up by a helper that is stuck in another read, such as a read of a folder that does not answer.

Today TEntryPipeline::Run keeps a local std::vector<std::thread> of helpers. The publish lambda pushes each block under the mutex. When the first block appears and no helpers exist yet, it emplaces helperCount threads, each running consume. helperCount is the usable processor count clamped to between 1 and 4, minus one. At the end, Run calls consume on its own thread and then joins every helper. So every read with more than one block creates and ends up to three threads. The change wants later reads to reuse threads, and the test will check that the helpers seen in a second read already existed before it started.

I'll add a process-wide pool, THelperPool. It is a leaked singleton because a helper may still be inside a read that never answers when the program exits, so it cannot be destroyed safely. Work is posted by pointer to a std::function, and idle helpers wait on a condition variable. When the queue is longer than the idle count, Post detaches a new thread, up to a cap of 16. A plain fixed pool would be simpler. But a helper stuck in some other read could then starve everyone, which is why Run must not depend on a helper actually picking up its share.

That is the key edge case, and it is what Withdraw is for. After Run finishes its own consume, every share that no helper has taken yet is pulled back out of the queue. Its count is dropped, because the work is already done: consume on the reading thread drained the blocks. Only shares a helper has actually started need waiting for. For that I'll keep a counter, helpersBusy, guarded by the pipeline's mutex, plus a condition variable, helpersEnded. The counter is set to helperCount when the first block is published, and each share decrements it after consume returns. Run waits until it reaches zero.

The share must notify while still holding the lock. Run's locals, the mutex and the condition variable included, die as soon as Run sees zero, so notifying after unlocking could touch freed memory. The shares themselves live in a vector that Run owns. Since the pool holds pointers to its elements, I reserve helperCount entries up front so emplace_back never reallocates. Run also only returns after each share is either withdrawn or ended, so the pointers stay valid. The old check read blocks.size() outside the lock. I'll compute first under the lock instead, which also makes it safe to set helpersBusy there.

Withdraw searches the queue with std::find, which probably needs <algorithm>; that is likely already included because std::clamp is used. I'll add <functional> for std::function. The failure and stopped paths after the wait stay as they are. Exceptions thrown inside consume on a helper are presumably still captured by consume's own failure handling, as the existing test for a rethrown helper failure expects. That is worth confirming, since an exception escaping a pool thread would terminate the program. The reader worker elsewhere is moving to a similar thread reuse scheme, so the two designs should read alike.

For the test, I'll run two reads in a row with a feeder that holds back entries until some thread other than the reader has made records, with a bounded wait, so helpers surely take part. I'll snapshot the process's threads before the second read and assert that every helper that made records in it was already in that snapshot. I'll also check that each read still returns the expected names.